The report parameters still mirror the old window controls: anonymous text fields such as text1 or text6, and three option flags that callers must keep mutually exclusive by hand. I want parameters with meaningful names and one period mode, so setups cannot be inconsistent.

Today the Parameters test helper fills ReportParameters the way the window's controls did. It puts the company in text1, the By Month years in text6 and text7, and the week count in text4. It also sets option1, option3 and option2 from the requested PeriodMode. Mode() then works the mode back out: By Year when option1 is set, else By Month when option3 is, else By Week. Nothing stops a setup from giving two flags, or none, and every reader has to remember which numbered field means what.

The struct is changing to named strings plus a single PeriodMode, so this helper moves with it. It now sets company, mode, monthFirstYear, monthLastYear and weeks. The years and weeks stay as text, as before. As before, the helper leaves the By Year range empty. The ByMonth, ByYear and ByWeek helpers, the store tests, SnapshotOf and the layout's LastColumnOf all need the same migration. Tests should check that the helper still yields the same mode, month years and week count it did before.